When a disc image or drive cannot be opened, the only word back is a null device and a free-text reason. Callers cannot tell whether the file was missing, was a FIFO, had a bad CUE sheet, had an unopenable track file or held damaged raw sectors. When the file itself will not open, the system's own reason is thrown away and the reason is left empty. Opening should report which step failed, the path it concerned and the reason, including the system's reason where there is one. Callers can then react to the kind of failure rather than parse text, and keep or drop the system's reason as they choose.

Today `openDiscImage`, `openDataTrack` and the helper `checkRawSectors` all report failure the same way: a null pointer or `false`, with a sentence written into a `why` string passed by reference. `openDiscImage` clears `why` first. A plain file that fails `file.open` returns null with `why` still empty, which is the documented case of "the path just cannot be opened." That sentence is all any caller gets. The type-check branch (FIFO, terminal), the CUE branch, the track-file open and the sector checks all flatten into it. The CUE branch even throws away the structured `CueStep` failure that `dataTrackOfCueSheet` already returns and keeps only its reason.

I want these functions to return a result that is either the device or a failure naming the step where opening stopped. The project already has `store::Result` and `store::Failure` with a step enum, and the CUE parser uses them. So I will define a step enum for disc opening with Open, Kind, Sheet, Track and Sectors, plus aliases for the failure and result types, and make `DiscOpener` a function of the path alone. I am not adding more out-parameters or an error-code enum beside the string. That would leave two channels that can disagree, and every opener lambda in the tests and the GUI harness would still need the awkward `std::string&` parameter. `checkRawSectors` becomes an `Outcome` so its failure propagates with `return checked.failure()`.

The Open step is the one case that gains information. I will fill its reason from `platform::lastErrorText()`, which the new `platform/FaultPoint.h` include probably provides. The header comment for that step says the reason may be empty where the system gave none, and the fake opener and `DiscSource` without an opener produce exactly that. Each failure's object is the path being opened. For the CUE branch I pass the sheet's path with the sheet's reason. For the track and sector failures of `openDataTrack` the object is `track.path`, the track file, which I should keep in mind when reading messages. A cooked track still skips the sector check. The raw-image branch still refuses sizes that are not a multiple of `kRawSectorBytes`, now as a Sectors failure.

Callers must keep their current wording, so they have to suppress the newly available system reason where they used to print nothing. The verify command prints the reason only when the step is not Open and the reason is non-empty, which matches its old `why.empty()` behaviour. The test fixture's `open` helper maps an Open failure to an empty `why` so the existing expectations still hold. `DiscSource::open` now returns the outcome instead of storing `openError_`. The identify code, whose `fail` helper now builds its own failure, will need a look to see how it surfaces the open failure. The opener lambdas in the fake disc, the screenshot runner and the install-job test each change shape, and `openDiscDevice` just forwards.

Since the construction sites move from `std::make_unique` returns to braced result construction, I need to check that `{std::make_unique<...>(...)}` converts cleanly from a derived `unique_ptr` into the result's value type in every branch, including `openPlainDiscDevice`'s return.

Tests should pin the step for each path. A missing file should give Open, with its reason dropped by the fixture. A FIFO should give Kind. A bad CUE should give Sheet. A CUE whose track file is absent should give Track. A raw image of uneven size or with a wrong-mode sector should give Sectors. The existing reason texts should stay identical, and a successful open should still yield a working device.